Installing the drive software is slow. Most of the time goes into inflating the package, and today that work happens on one background thread while the writer waits for it. The unpacking should be able to use more than one core, so the install finishes sooner on multi-core machines. Everything that holds now must still hold. Pieces reach the writer in archive order with the right data. Memory stays bounded however far the writer falls behind. A damaged entry still fails cleanly. Stopping or releasing the install while unpacking waits for buffers still returns at once.

Right now UnpackAhead owns one thread and one KivZipArchive handle, m_zip. It walks the file entries in order, skips folders, and fills a fixed pool of m_buffers, `chunks` pieces of `chunkSize` bytes, which Next hands to the writer. StagedInstall builds it with kUnpackPiece and kUnpackPieces, 16 pieces of 1 MiB. The comment on those constants does not yet say that inflating is the bulk of the install. A single thread inflates every entry in turn, so one core does all of that work.

A single thread cannot share an archive handle safely, so I give each thread its own. I group everything per thread into an Unpacker: its own KivZipArchive, its own buffers and free list, its own queue of finished pieces, an ended flag, a failure exception_ptr, a condition variable for "a buffer came free or a stop was asked", and the std::thread. The entries are split between the threads in turn. Unpack takes the Unpacker and the index of its first entry. m_lstOwner records which unpacker takes each entry, so Next can go straight to that unpacker's queue. Since Next is called in archive order, the pieces still come out in archive order. One thread may run far ahead of the other, but only up to its own buffer limit. An alternative would be a shared work queue with a reorder buffer. That gives up the simple "one queue per thread, read the owner's queue" model and makes the memory bound harder to reason about. Assigning entries by turn keeps the per-thread bound exact.

Memory is now `chunks` per thread, so the install halves kUnpackPieces to 8 and sets kUnpackThreads to 2. The total buffered stays at 16 MiB. The constructor gains a `threads` argument, clamped to at least one. Start now opens the archive once per thread and still returns false, starting nothing, if any open fails. The header, the StagedInstall comment and the file comment need to say "threads" throughout.

Edge cases. Failure now stops only the thread that hit it: a damaged entry ends that thread's unpacking, and other threads may already have unpacked later entries. So the damaged-entry test has to pin one thread to keep asserting that nothing after the damaged entry is available. Next throws std::logic_error for an entry asked for out of order, or for one that will never come because its thread ended. The header should document that. Stop has to signal every unpacker's cvFree and join every thread, so a thread blocked in TakeFreeBuffer wakes at once. Memory exhaustion on any thread is rethrown from Next. A list with fewer file entries than threads leaves some threads with nothing to do, and they should end at once.

Tests. The ordering test should run with 1, 2 and 3 threads through three small 1000-byte buffers per thread, so threads often block and drift apart, and check every file's bytes. A missing package must still make Start fail with several threads. The stop test should use two large entries with two threads, so both threads are blocked waiting for buffers. Stopping, with or without some reading first, must then still return promptly.

I keep `Piece` and the shared mutex. One mutex guarding all unpackers' queues is simple, and contention is negligible next to the time spent inflating.